Every error report currently has to pass its source file and line by hand, as a file path string plus an int. That is noisy at each call site. It is also easy to get wrong: a copied line number, or a path that a caller forgot to supply and that then goes out as null. Reporting should capture the caller's own file and line on its own, so a plain call with just a message, or with nothing, names the right place. The error box and the .err log should still show only the file's name and the line. The ADO variant and the overriding application and host classes should behave the same way.

Today CAppBase::ReportError and ReportAdoError take a const char* sourceFile and an int line. Both format the box through FormatErrorBoxText and write the log through WriteErrorFile. Each of them guards against a null path with sourceFile != nullptr ? sourceFile : "" before calling GetFileNameOfPath. The override in CZantobyAppCore repeats that guard, and the deferred drawing host guards the path too. The root problem is that the location is data the caller must assemble, so it can be wrong or missing.

I want std::source_location to carry the location instead. The base is moving onto an IErrorReport interface from foundation/ErrorReport.h, and the override point becomes ReportErrorAt(message, where). The existing tests call ReportError("x") and ReportError() with no location at all. So the interface probably provides a ReportError wrapper that defaults to std::source_location::current() and forwards to ReportErrorAt. I'll confirm that in the header. ReportAdoError is not virtual through the interface, so it gets the default argument directly. I am not putting a default argument on a virtual function. Defaults on virtuals bind to the static type and would capture the wrong location through a forwarding layer.

The source file's name is now needed in three places: the box, the log, and the override in CZantobyAppCore. So I'll add a protected static SourceFileName(where) that applies GetFileNameOfPath to where.file_name(). The null guard can go, because file_name() is specified to return a pointer to a null-terminated string. line() returns uint_least32_t, and the "%d" format and the int parameter of WriteErrorFile need an explicit cast to int. CDeferredDrawingHost should store the whole source_location rather than a copied string and an int, and replay it through ReportErrorAt. A default-constructed location fills the message-box entries. FakeListHost formats where.file_name() and where.line().

The tests should pin down that the box shows the calling test file's bare name and the line of the ReportError call itself, computed from __LINE__. They should check that a null or empty message still gets the default text, that consecutive calls report distinct lines, and that the log holds file=, line= and the message separated by CRLF.